The controller's tests still read per-watch state from separate maps: session states, progress timers, watch windows and retry uploaders. The controller now keeps everything about a connected watch in one record per session. The test fixture should follow that, so it still compiles and still checks the same things. It should also let a test see which device information the controller has been given for a watch.

Right now the fixture's teardown gathers every watch window from the watch-window map. It disconnects each of those sessions and waits for each window to be deleted. Its helpers look up a session's window in the same map and its state in a separate state map, with -1 as the default. The test access struct now exposes the controller's watch records, which map each session to a ConnectedWatch. The old maps no longer exist, so the fixture has to read from those records. In teardown I walk the records and skip any whose iWatchWindow is null, because a session can exist before it has a window. For the rest I keep a guarded pointer to the window and note the session ID. I collect the IDs first and disconnect afterwards, since onSessionDisconnected probably removes the record and would break the iteration otherwise. Taking a copy of the map also keeps the loop off the live container.

The window helper becomes a lookup of the record's iWatchWindow. A default-constructed record gives null for an unknown session. The state helper goes, because tests of session states are expected to read the record directly. I add a deviceInfo helper that returns the record's optional iDeviceInfo, or an empty FitnessDeviceInfo when the session has not described the watch yet. Tests should pin two things: a session with no window is not disconnected in teardown, and device info stays empty until the session reports it.